Typing a verb that does not exist, such as `vibroctl frob` or a misspelt verb under a group of verbs, currently gets a message saying a verb is missing. That misleads: the user did give a verb, just not a real one. vibroctl should say plainly that the verb is unknown, repeat the word, list the verbs that do exist at that level, and exit with the usage exit code. Separately, kit console lines should follow --quiet and --trace for every verb, including the database verbs, and never land in a verb's output.

Right now every CLI::ParseError goes to drovo_sim::ExitForParseError. CLI11 does not treat a word that names no verb as an error of its own. It leaves the word in the remaining arguments and then complains that a required subcommand is missing, so the user sees a missing-verb message. I can rebuild the real situation after the parse fails. I walk down the chain of parsed subcommands to the deepest one. If that level requires at least one subcommand and a non-dash word is left over, the user typed an unknown verb there. Flags that are left over start with '-', so I skip those and take the first plain word. I list the level's verbs with get_subcommands and a filter that accepts everything, which gives all of that level's verbs rather than only the parsed ones. For a nested level I put the level's name in front of both "verb" and "verbs".

The message goes to stderr, followed by the usual pointer to --help, and the exit is kExitUsage. I check that the error's exit code is non-zero, so --help and similar successful exits still go through ExitForParseError unchanged. A bare `vibroctl` leaves no word over, so it keeps the existing missing-verb message.

The kit-line routing is a separate gap. The database verbs never initialise the kit, so their kit lines probably don't go where --quiet and --trace say. Calling RouteKitLines from parse_complete_callback routes them once, before any verb's callback runs. Tests should cover `vibroctl frob` and an unknown verb one level down, checking the text, the verb list and the exit code, and should confirm that a bare invocation and --help behave as before.